The main window's Edit menu offers only Undo and Redo. The channel grid is gaining multi-channel editing: cut, copy, paste, delete, select all, move, sort, find and print. Those commands should also appear in the Edit menu while that editor is in front. They should vanish when a different kind of window or a dialog is in front, so that nothing acts on a window the user is not looking at.

Today the Edit menu is built once in buildMenus with Undo and Redo. showEditActions refreshes their text and enabled state from the document, but nothing in the menu depends on which subwindow of the QMdiArea is active. Editors have no way to hand actions to the shell. So I'm giving the editor base class a virtual editMenuActions() that returns nothing by default, where the window keeps ownership. The main window will track subWindowActivated and swap entries in. I store the Edit menu, one reusable separator, and a list of QPointer<QAction>. Plain pointers would dangle once an editor closes and deletes its actions.

On every activation I remove the previous entries and the separator. Then, only if the active widget is an EditorWindow with a non-empty list, I append the separator and its actions. A null activation, a non-editor window or a dialog all leave just Undo and Redo. One subtle case is teardown. Child windows are destroyed after the main window's members, and their last activation signal would touch a stale menu, so the destructor disconnects first. Tests should pin down several things. Switching between an editor and a non-editor window adds and removes the entries with no duplicates. Closing an editor leaves no dead entries. Shutting down does not crash.